Several source files, including this crypto pipeline file, do not match the formatting the rest of the project uses. Some lines run past the line-length limit. Template headers are split over two lines where the style keeps them on one. Long Crypto++ pipeline calls are wrapped with deep hanging indents. Includes elsewhere are out of order. Running the formatter on these files therefore produces noise that buries real changes in review. The files should match the agreed style with no change in behaviour.

Right now `guarded` has its `template <typename Pipeline>` header on a separate line from `Outcome guarded(Pipeline pipeline)`. The line that maps `CryptoPP::Exception::IO_ERROR` to `Failure::File`, and everything else to `Failure::BadData`, is longer than the other lines in the file. The two `CryptoPP::FileSource` calls in `decryptedDigest` and `decryptFile` wrap their arguments under the opening parenthesis, which pushes the nested `LegacyDecryptorWithMAC` constructor far to the right. The same drift shows up in other files: template headers on their own line, long `tell(...)` calls, a wide constructor initialiser list, a `QStringList` table, and an include pair out of alphabetical order. So this is probably the project's formatter settings being applied consistently, not anything specific to this file.

I'll reformat rather than restructure. Pulling the pipeline into named local filters would also shorten the lines. But Crypto++ takes ownership of the `new`ed attachments, so moving them around risks changing ownership or lifetime for no gain. Joining the template headers, breaking the ternary after `=`, and re-wrapping the `FileSource` arguments keeps every token the same.

The one place needing care is `decryptFile`. The trailing `true` must stay an argument of `LegacyDecryptorWithMAC`, not of the inner `FileSink`. The `FileSink` keeps its own `true`, so I'll check the closing parentheses after re-wrapping. Nothing functional should move: the exception mapping, the MAC-failure comment, and `temp.commit` stay as they are. The check is that the project builds cleanly and existing crypto round-trip tests still pass. Re-running the formatter over these files should then leave them untouched, and a formatting check would fail if they drift again.